The matcher still carries leftover diagnostic switches that are read from environment variables. One replaces the quadric sub-pixel vertex with separate parabolas per axis, and another limits the ECC refinement to windows whose correlation peak sits at the centre. Whether they are active depends on what is set in the caller's environment, so results are not reproducible. Matching should always take the quadric path, with ECC gated only by its real preconditions.

In casar, the sub-pixel shift d comes from the correlation peak plus verticeDaQuadrica over the neighbourhood v. If SEM_QUADRICA is set, d is overwritten with two independent verticeDaParabola fits, one along x and one along y. The ECC refinement is gated on fino, the expanded area lying inside the straightened image, and every pixel of that area being valid. It is also gated on ECC_CENTRO: when that variable is set, ECC runs only if the peak is exactly at (raio, raio). Both switches were experiment toggles. They make the output depend on the process environment, so I'm removing them instead of turning them into real options. The quadric fit is the intended estimator, and ECC should run wherever its window fits and is valid.

After this, std::getenv has no remaining use here, so the <cstdlib> include goes too. The DEBUG_CONF dump in conferirMalha is the same kind of leftover and goes with its include. verticeDaParabola may now be unused in this file, which is worth checking for warnings. A test should confirm that casar gives the same shift whether or not those variables are set. It should also confirm that ECC refines off-centre peaks when the area is inside the image and fully valid.